The test harness can only start the program under test as the harness's own user. Some behaviour depends on who runs the program: a different uid and groups, its umask, and a runtime folder it does or does not own. Those cases cannot be tested today. The harness should also be able to launch the program as another user on a given display, with a chosen home.

Today Program has three ways to start. There is a plain login on a display with an optional home, a desktop session, and a compositor client. Every one of them runs the child as whoever runs the harness. The display login builds its environment inline, including a runtime folder of its own, and then calls Start. I want a fourth constructor that takes the display, a home, and a description of the user. I am adding a small ProgramUser struct holding the uid, the groups (the first being the primary group), the umask (defaulting to 022), and a runtime folder. The harness runs as root and switches users through setpriv, as a login does. It does not fork and call setuid itself, which keeps the switch outside the test process.

To avoid duplicating the display variables between the two display constructors, I am pulling them into DisplayEnvironment. Its runtime argument is optional: empty keeps the current behaviour, and given, it passes the user's folder as XDG_RUNTIME_DIR. The harness creates that folder, and the user must be able to reach it. The home must be writable by that user. Tests should check that the child really runs with the requested uid, groups and umask, and that it sees the runtime folder.